After a scene view repaint, part of a freshly changed area can sometimes stay stale on screen. The paint decides whether the changed area has been fully shown by looking at the paint event's rectangle, not at what was actually drawn. The view should reliably bring every changed area on screen, so the picture never lags behind the scene.

In TsceneView::paintEvent the picture is copied from m_picture into `part`, scaled by devicePixelRatioF(). Then, if the changed area in logical coordinates is not covered, ShowChanged(changed) is called to get the rest on screen. The test today is against event->rect(). But `part` is what was actually drawn, and it is probably narrower than the event's rectangle, for example clipped to the picture. When the event rectangle covers the changed area and `part` does not, the check passes, ShowChanged is never called, and the uncovered strip stays stale until some later paint. I will test LogicalRect(changed) against `part` instead, since that is exactly what reached the screen.

If `part` always equals the event rectangle, nothing changes. Otherwise the view may ask for one extra follow-up paint, which costs little. I should confirm that ShowChanged cannot loop when the changed area lies partly outside anything `part` can ever cover. A test should pin down that a paint covering only some of the changed area still leads to the rest being shown. I will also rewrap the comment in ReadPicture to the line width, with no change to behaviour.